State documents, plans and locks are stamped straight from the system clock. Instance creation and update times, validation marks, the document's created and updated times, a plan's planned-at time and a lock's creation time all read the wall clock. The same is true of local backup file names and of JWT expiry and key-cache checks. Tests therefore cannot assert exact timestamps or exercise expiry without sleeping or matching loosely. Callers should be able to supply the time source for these components. When they supply none, behaviour should stay as it is today: system time.

Right now the manager's implementation file has a private NowUTC helper that forwards to base::Time::NowUTC(). Nearly every stamp goes through it: NewManagedResource hands it to NewInstance, ApplyChange uses it for discovered, updated and validated resources, and SaveRewritten sets the document's UpdatedAt with it. Initialize, Plan, WithLock and Refresh call it too. SaveState is the odd one out and calls base::Time::Now() directly. None of these can be steered from outside, so a test can only check that a time is "recent". It cannot check that Apply stamped exactly the instant it expected.

I want a clock object injected into DefaultManager and held as a member, clock_. The helper goes away and every call site reads clock_ instead. The free functions in the anonymous namespace don't see the member, so they get the clock or a time passed in. ApplyChange and SaveRewritten take a const base::Clock&. NewManagedResource takes a plain base::Time, because it only needs one instant and the caller already has the clock. I prefer threading the clock explicitly over a process-wide overridable "now". A global would leak between tests running in the same binary and hide which code depends on time. The explicit parameter also keeps these helpers easy to test on their own.

The constructor gains a third parameter that defaults to base::SystemClock(), so existing callers keep getting real time. The member is a reference, so the clock must outlive the manager, and the header comment has to say so. That default needs a careful look. If SystemClock() produced a temporary, the stored reference would dangle as soon as the constructor returned. It has to yield something with static lifetime.

Some edge cases. Initialize reads the clock twice, once for CreatedAt and once for UpdatedAt, just as it does today. With a real clock they may differ slightly; with a fixed clock they come out equal. SaveState keeps calling the non-UTC Now(), only routed through clock_, so its behaviour doesn't shift in this step. Whether it should use NowUTC like the rest is a separate question. Refresh, Destroy, Import and the SetBackend migration all go through SaveRewritten, so they pick up the clock for the serial bump and UpdatedAt. Moving that call to a new argument pushes a few lines past the column limit, and those need rewrapping.

Other places read the wall clock the same way and should move in step. NewLockInfo and StateLock::Acquire should take a clock for the lock's Created field. LocalBackend should take one for the timestamp in backup file names, with NewLocalBackend forwarding it. JWTValidator should use one for token timing checks, JWKS cache expiry, CachedAt and the cache stats. Each gets the same defaulted const-reference constructor argument and the same lifetime note. Call sites of StateLock::Acquire probably need updating, since that parameter may have no default. I still need to check them.

For tests, a fake clock returning a fixed instant should pin down several things. Apply with a create change yields an instance stamped with that instant, and the state's UpdatedAt matches it with Serial incremented by one. Plan reports it as PlannedAt. The lock passed to the backend in WithLock carries it as Created. Validate and update actions stamp it as well. On the backend side, a fixed clock should give a predictable backup file name. For the validator, advancing the fake clock past a token's expiry plus skew should flip validation to the "token has expired" error, and moving past the cache timeout should force a JWKS refetch.